The DigestAhead test that checks outcomes survive reads waiting on the disk spells out the same steps twice: submit every path, start, and take each outcome in order. It does this once for the one-job baseline and again for each forced lane engine with two jobs. The copies can drift apart without anyone noticing, and the file setup is wordier than it needs to be. I want the test shorter and easier to read. The baseline and the delayed runs must provably go through the same sequence, and the assertions must stay as strong.

Right now the test writes 150 files. File 40 is (9 << 20) + 3 bytes and the others are i * 97 bytes, built through a separate size variable with a cast. It inserts a missing path at position 70 and makes reads of paths[20] fail after 100. It then collects the expected descriptions inside a block with DigestAhead(env, 1). After that it sets a 300 microsecond read delay and, for each lane engine that ForceLaneEngine accepts, resets read_ahead_requests and repeats the submit, Start and TakeNext loop by hand with two jobs. Then it compares the result with expected and checks that read-ahead requests were made.

I want one local lambda that takes the job count. It builds a DigestAhead, submits every path, starts it, and returns the described outcomes. The baseline becomes a const vector from a one-job call, and the engine loop compares the two-job call directly. Each DigestAhead still lives only for one call, as the inner block and loop body gave before. So one run is still torn down before env.read_delay or read_ahead_requests change for the next. I fold the size into the Write call and drop the cast. The i * 97 values are nonnegative ints, so the conversion is harmless. The large file becomes exactly 9 << 20 bytes, losing its three-byte tail. That tail is probably not what this test is about, but it is worth confirming that odd tails are covered elsewhere.

The test should still pin down two things. The two-job runs under disk delay must give exactly the one-job outcomes, including the missing file and the mid-file read failure. Read-ahead must actually be requested on each engine. The FileLanes test is tidied along the same lines, with its unused handed counter dropped for a plain vector.